When many EAs run together, they all begin their rounds at almost the same instant and keep in step, so the server gets load in bursts once per loop period. Each EA should begin at its own point in the loop, so that load is spread evenly over time.

Right now the loop computes `gap` from `m_s.o.loopMs`, or from `loop` clamped to 0–10000 ms, and picks a random `m_offset`. It then sets `next = Clock::now()` and enters the round loop straight away. Every EA starts its first `Quote()`/`OrderQuestion` call at once, and because each one advances by the same `gap`, they stay lined up. My fix is a single random start delay in [0, gap) drawn from the existing `m_rng` before the loop. Jittering every round would also break up the bursts, but the rhythm would drift. One initial phase keeps each EA's period exact and spreads the fleet evenly.

I draw the delay in microseconds as int64 so that short gaps still get fine resolution. When `gap` is zero the distribution bound `gap.count()*1000 - 1` would be negative, so I skip the delay in that case. Because `next` is moved forward, later scheduling builds on it. A test should check that the first round begins within [0, gap) and that a zero gap starts at once. The sleep ignores `kStop`, so a stop can be held up by up to one gap. I should check that this is acceptable.